The simplification form keeps the function being entered spread across loose members: the variable count, the number of terms, the minterm and don't-care lists as strings, the ticks, a key filter, and the state of the current Simplify run. Tests can only reach this through string vectors such as terms() and dontCares(), and their meaning depends on the form's internals. The entered function should be a single model that tests and callers can read directly, with terms and don't-cares given as numbers and the row count taken from that model.

At present frmSimplification stores noOfVar_, noOfTerms_, terms_, dontCares_ and ticks_, plus an EquationKeyFilter and the Simplify scratch data. It exposes them through accessors like noOfTerms(), terms() and dontCares(). The last two return std::vector<std::string>, so the tests compare against vectors such as {"0", "15"}, and those checks depend on insertion order and string formatting. The form header is moving all of this into a FunctionEntry held as entry_. It offers entry() and keeps only noOfVar(), varNames() and varCount() as the form's own names, so the tests have to follow.

In this test file, noOfTerms() becomes entry().rowCount(). The dontCares() and terms() checks become entry().dontCares() and entry().terms(), compared against std::set<int>. That needs the <set> include. A set fits better than a vector here: the model holds term numbers, the list order on screen is the form's concern, and the text boxes are already checked separately through txtDontCare and txtTerms. For example, "0,15" still shows the numeric order after ticking 15 then 0. I leave the text-box assertions alone, because the display contract hasn't changed.

The Untick cases build the expected sets from c.term and c.dontCare as ints, which no longer need to_string. The ListEntries test should still show that rowCount matches the list's item count for every variable count and survives Clear. I assume entry_.reset clamps the variable count to 1 to 8 the way cboVar_Change does. With that, rowCount is probably 1 << numVars, but I should confirm that in FunctionEntry.